The Terminate button on the process list ends whatever process now has the ID in the selected row. Windows gives an ended process's ID to a new one soon, so a stale row can end an unrelated program. Selecting Nimbrel's own row kills it outright and loses its settings, and clicking during a refresh acts on a half-filled list. Terminate should end only the program the row shows, close Nimbrel normally for its own row, and do nothing mid-fill.

Right now BitBtn3Click takes the selected row and reads its ID through RowProcessId. It passes that ID straight to KillProcess, then deletes the row, selects a neighbour and updates the count. Nothing checks that the ID still belongs to the program named in the row. A row left from an earlier fill can therefore end some other process that has taken the ID since. I'll put the decision in a helper, EndProcessOfRow, declared in the form's header. It reads the row's file-name column and looks up the file name of the process that holds the ID now. It calls KillProcess only when that name is non-empty and matches the row's name, ignoring case with platform::EqualNoCase. When the names differ, the stale row still goes, as it does today when a process refuses.

The path lookup lets messages run, so the list may change under me. After the lookup I check again that no fill is running, that the same row is still selected and that it still carries the same ID. If any of that fails I do nothing, so I never delete a row that is no longer the one the user picked. The click itself also returns at once while fill_ is running, because then no row is selected and the count would be wrong. For the current process ID I don't kill. I close the main form the normal way, which keeps the settings, and leave the row in place. A test should put an editor on a reused ID and check that nothing is terminated while the stale row still goes. It should also check that Nimbrel's own row makes the app close without any terminate call.